Parsing numbers with many digits is slower than it should be. The integer, long-integer and fraction digit loops advance the deserializer's position one digit at a time and write it back to the object on every digit. That cost matters because numeric-heavy JSON is common. I want these loops tightened without changing any observable result: values, rounding, error codes and error positions all stay as they are. That includes integers too long for 64 bits, fractions with more digits than fit, and input that ends or turns invalid right after the decimal point.

Today `parse_integer` reads the first digit and then loops on `peek_digit()`, doing `++index_` for each digit it accepts. When `overflows` reports that one more digit would not fit in 64 bits, it hands off to `parse_long_integer`. That function walks the remaining digits one at a time and does `exponent = saturate(exponent + 1)` for each. Inside the same loop it also checks for '.', 'e' or 'E'. `parse_decimal` has the same shape. It steps past the point, folds digits into the significand while they fit, lowers the exponent by one per digit, and drains any digits that do not fit with another `peek_digit` loop. An `any_digit` flag catches a point with no digits after it.

The cost is in the member index. Each iteration reads and writes `index_` through `this`. Because `data_` is a char pointer, the compiler probably cannot prove that the stores never alias the buffer, so it keeps writing the index back to memory. My plan is to run each loop on a local `i` and store `index_` once when the loop ends. The integer loop has one more place that needs the store: the overflow branch, which must set `index_` before it calls `parse_long_integer`, because that function starts from the member.

To classify digits cheaply I will add `digit_value`. It subtracts '0' from the byte taken as an unsigned char, so every non-digit byte, including bytes below '0' and bytes at 0x80 or above, wraps to a value above 9. A single `d > 9` test then replaces the range check. `overflows` will take that unsigned digit directly.

For the runs that only count digits, I will add a `skip_digits(i)` helper next to `peek_digit` on the class. `parse_long_integer` becomes: skip the digits, compute the exponent as the saturated digit count, then look at the next byte once. In `parse_decimal`, the folding loop stops at the first non-digit or at the first digit that would overflow. The exponent drops by the number of folded digits, saturated once, and `skip_digits` consumes whatever fraction digits remain. The old `any_digit` flag becomes `index_ == first`, because every digit, folded or skipped, moves the index past `first`.

Two equivalences need care. The first is saturating once on the count versus saturating at every step. That should give the same result if `saturate` clamps to a range well inside `int64_t`, since the steps all move in one direction. I still need to check its bounds, especially for a fraction like "0.000…" where the significand stays 0 and never overflows, so the count can grow large. The second is error positions. A point followed by EOF or by a non-digit must still report `EofWhileParsingValue` or `InvalidNumber` at the same `index_`. `peek_digit` probably still has other callers, such as the ignore paths, so it stays.

Tests should pin down several cases:
- The overflow boundary on each side: a 20-digit significand at 18446744073709551615 and the value after it.
- Long integers followed by a fraction and by an exponent.
- Fractions with more than 19 significant digits, where the extra digits must not change the value.
- Long runs of leading fractional zeros.
- "1." at end of input, and "1.x".
- A digit run followed by a high byte, which must not be taken as a digit.
- Error offsets for each of these, matched against what the parser reports today.